The decision between JSON and console output, and between plain and coloured JSON, is made again in several places: on every log call, in bound-field rendering and in literal building. Make it once, when the logger is created, so each event goes straight to the right renderer.

Today log_fields and log_template check shared->mode on every event and then call tevra_emit_json or tevra_emit_console, or their kvfmt variants. tevra_emit_json then checks shared->color to choose plain or coloured output. The bound-field renderer branches on mode in the same way, and build_literals checks colour and mode together. With that many scattered branches, adding a mode means finding every one of them. I want new_logger to pick one table of operations for the mode and colour and store it in the shared record. The log paths then call its fields_line or template_line, the bound-field path calls bound_fields, and construction calls build_literals. For JSON I give one instance per colour, so the colour test folds away inside each. That beats keeping the if chains and caching a flag, which still pays for a branch on every call.

The template path now passes the layout by reference, so I dereference it. The scratch-copy free after the call still happens. The early return on a null state or shared stays in place, because it runs before encoder is read. The C entry points such as tevra_emit_json remain for direct callers and should now call the same internals. A test should check that JSON plain, JSON colour and console give the same output as before, for field lines, template lines and bound-field prefixes alike.